A script that starts a selection has no reliable way to tell whether that selection is still its own later on. If the selection is reset and a new one begins in between, the script may move or end a selection it never started. Scripts need a dependable way to confirm ownership first.

Today the process keeps only the `selecting` and `scripted` flags, both single bytes. `BeginSelection` sets `scripted` from `force`, and `ResetSelection` clears both flags. A script that began a selection and checks later sees only "selecting, scripted". That looks the same whether it is its own selection or a new one started after a reset. The flags carry no identity, so the script cannot tell them apart. A pointer or an owner id would work, but it would tie the process to script objects. A counter is simpler: it goes up by one each time `BeginSelection` succeeds and each time `ResetSelection` runs. A script records the value when it begins and compares it later, through a read-only `SelectionSerial()` accessor.

Unsigned 32-bit wraparound is harmless in practice. A silent reset still bumps the counter, which is right, because the selection is gone either way. The script side that stores and compares the number probably still needs writing. Tests should check that a reset followed by a new begin changes the number, and that extending a live selection does not.